Every reader of a TOML config section fetches its table and then separately checks the table for unknown keys. That second step repeats the section name as a hand-written bracketed string, is coded in slightly different ways, and is easy to forget or get out of step with the name. Section lookup and the allowed-key check should happen together, so each section states its allowed keys once.

Today each reader, such as readApplication and readLogs here and the vm, resources, files, gui, service and java readers elsewhere, calls fields.section(root, name, ok) and then fields.onlyFields with a literal label like "[logs]" and the key list. The guards differ from reader to reader. Some return early on a missing table first, while files and java check "files &&" or "java &&" inline. The label is typed by hand beside the name it must match. I plan to add an overload of TomlFields::section that takes the allowed keys. It calls the existing section first. If that gives back a table, it runs onlyFields on it, building the label as "[" + name + "]". When that check fails, it sets ok to false and returns nullptr.

Returning nullptr with ok false keeps each caller's current flow working. Readers that return ok when the table is missing now return false, and readers that test ok first stop there. A missing section still comes back as nullptr with ok unchanged, so optional sections stay optional. The application reader's "missing [application]" message only fires when ok holds. Nested lookups like resources' version keep using the plain overload. Tests should pin down that an unknown key is still rejected with the same section label, and that an absent optional section is still accepted.